The viewer plays animated GIFs by showing each raw frame in turn at one fixed speed. Many GIFs draw each frame as a small patch at an offset over the frames before it, and use transparency and per-frame delays. Shown raw, these flicker, jump or come out wrong. GIFs should play by default as their makers meant them to look. A "Classic GIF Frames" choice under Options should bring back the old frame-by-frame display for anyone who wants it. Choosing the GIF that is already shown should restart its animation from the beginning.

Today the form sets up AdvImage1 with a GIF animation speed of 10 and nothing else that affects GIFs. As a result, every GIF goes through the plain frame-by-frame path: the current frame's bitmap is stretched into the picture rectangle, and the next one replaces it on every tick. Frame offsets, disposal and each frame's own delay are ignored. That explains the broken look of most real-world animations. The image control now offers a composed mode (SetGIFComposed) that builds each frame over the earlier ones and fills transparent parts with the view's colour, plus a RestartGIF call. The form still needs to use both.

I want composed playback to be the default, so I call SetGIFComposed(true) where the other AdvImage1 properties are set in the constructor. The header says composed mode is off by default in the control itself. I switch it on here instead of changing that default, so other users of the control keep their old behaviour. To expose the old mode, I add a checkable menu item, ClassicGIF1, to the Option menu next to the other view options, before the N2 separator. Its meaning is inverted: checked means classic raw frames, so its handler flips the check and passes the negation to SetGIFComposed. The control's setter already switches a GIF that is on screen and repaints it. The form only needs to Invalidate afterwards, just as StretchRatio1Click does. I also have to declare the item and its handler in the form's header, and wire up OnClick alongside the other menu handlers.

For restarting, ShowFile is the single path used when a file is picked. When the requested name equals AdvImage1->ImageName(), I call RestartGIF before SetImageName. Setting the same name again probably does not reload the file, which is why re-choosing it does nothing visible today. RestartGIF only acts when the current graphic is a TGIFImage, so calling it for other picture types with the same name is harmless. I am choosing not to force a full reload, because that would decode the file again just to rewind it.

Some edge cases remain. Toggling with no picture shown should only record the mode, and the control's setter returns early when the value is unchanged. A GIF whose frames cannot be read in composed mode leaves the view empty and reports the reader's message through the control. Nothing in the form needs to handle that.

A test should check that the item starts unchecked and that composed mode starts on. It should confirm that one click checks the item and turns composed mode off, and a second click reverses both. It should also check that calling ShowFile again with the currently shown GIF brings its animation back to frame 0.